The message object's SaveAttachment still handles paths as ANSI text. That leaves two gaps. When the user's temporary directory has a name outside the ANSI code page, saving an attachment with no file name given does not reach that directory. A caller-supplied path with characters from another script gets mangled. When no temporary directory is available, the call should write nothing and report failure. The attachment object's own save already behaves this way, and the message's save should match it.

Today CQMXMessage::SaveAttachment builds a narrow path. It takes NarrowFromBstr of the caller's BSTR, or TempDirectory() from GetTempPathA plus SafeFileName of the ANSI long name, and then goes through the std::string overload of CopyStreamToFile. That overload converts back with WideFromAnsi. Any character the code page lacks is lost, either in the caller's path or in the temporary directory's name. TempDirectory also never fails: an unusable result still becomes a bare backslash, so the save is aimed at the root instead of stopping. The fix is to keep the path as UTF-16 end to end. I copy the caller's BSTR by its full SysStringLen, or use LongTempDirectory from QlaPaths, which the attachment side already relies on. I return its HRESULT on failure, and only then append SafeFileName of the widened long name. Once that is done, the narrow CopyStreamToFile overload and TempDirectory have no callers left, so I drop them. I also move the byte-widening helper Widened out of the attachment code into AnsiText as WideFromNarrow, so both places can share it.

The existing AttachPathsTest cases should gain message-level checks. With a non-ANSI temporary directory, an empty file name must land as report.final.txt in that directory with the right contents. A caller path containing Japanese characters must also be written and return VARIANT_TRUE. With no temporary directory, the call must fail, leave the out value VARIANT_FALSE, and create nothing at the root.